The completion popup in the HTML editor is only tested while typing tags and on insertion. Nothing checks its other offers. After the opening quote of an attribute that has a fixed set of values, such as align, it should list those values. Inside style="" it should list style sheet properties. In plain text it should list words already in the document. These behaviours need regression coverage.

The HtmlSession suite already drives a real editor window. It opens a file, posts keystrokes to the editor control, types text, and reads the popup's entries through popupEntries(pid). The existing popup test only looks at the tag case. The three other contexts the popup is meant to handle (attribute values, style properties, document words) can break without any test failing. I want one test that covers all three. Each case must start from a fresh document so that earlier entries cannot leak into the next one. So I'll write a small lambda. It opens a named file with given bytes, moves the caret with VK_NEXT and then VK_END so typing lands at the end of the last line, types the text, collects the entries, and calls closeEverything().

For the checks I'll only test membership: left, center and right after `<p align="`, color after `<p style="col`, and greeting and grenade after typing "gre" in a document that already holds those words. I won't check exact lists or order. The popup may offer more entries or sort them differently, and the test shouldn't depend on that. When a check fails, streaming entries.size() shows whether the popup was empty or just missing the expected items. Whether the popup really produces these entries in each context still needs a look at the completion code. If it doesn't, that code needs fixing along with the test.